Running Clean low frequencies on a sound where no channel has a pitch above the cleaning minimum (for example 20 Hz and 32 Hz channels) changes nothing. It still records an undo step and shows progress. Such a sound should be left alone, with no undo snapshot, and the command should report Unchanged.

Today applyCleanLowFrequencies checks only that a sound is loaded and that its channel arrays are complete. Then it calls history.pushUndo, sets up the progress display and runs clean_channel on every channel. When every channel's pitch is at or below kCleanMinimumPitchHz, clean_channel probably leaves the samples as they are. The user gets an empty undo entry, and the command reports a change that never happened. I could look at what clean_channel returns after the fact, but by then the snapshot is already taken. So I check first: loop over the channels and see whether any channelPitch[c] is strictly greater than kCleanMinimumPitchHz. If none is, return Unchanged before pushUndo and before any progress is shown. A pitch exactly at the minimum counts as nothing to clean.

The header comment on applyCleanLowFrequencies needs the new no-op case added. A test should build a two-channel sound with pitches 20 and 32. It should check that the result is Unchanged, that no undo is available, and that the samples of both channels are untouched.